Text boxes and alternate content inside table cells are handled badly. A cell paragraph that carries its own text box should give its own text once, with the box's paragraphs following it in the same cell. Of alternate content in a cell, only one alternative should show, and the one left out should add no blank line. Nested tables and documents cut off mid-cell should come out correctly, without runaway work on deeply nested boxes.

Outside tables the walk already gives a paragraph's own text once and then its text box's paragraphs, and it handles deep box nesting without rereading. The cell path (ParseCellParagraphs) still needs a look. It probably matches paragraph starts to ends as it finds them, so a paragraph holding a text box pairs with a paragraph inside the box. My plan is to pair each cell paragraph start with its own end before reading it, using a per-cell table of ends (m_cellParaEnds) and a stack of open paragraphs (m_openParas). A self-closed paragraph inside another gets its own marker. I prefer this over adding recursion to ParseCellParagraphs, because boxes can nest 20000 deep and recursion would not cope with that.

The edge cases are paragraphs that never close in cut input, a self-closed paragraph inside a box, a Fallback that holds several paragraphs, and a cell of a nested table. The fuzz corpus in this file gets a seed covering a nested-table cell with a text box beside text and alternate content whose Fallback has paragraphs, cut mid-text by a stray \x01. Fixture tests and a deep-nesting-in-a-cell hostile test, both whole and cut, should pin the order of output and the linear size bound.